When a whole disk is scanned and no found partition matches a partition record, the scan flow can fall back to building the partitions the scan reconstructed and marked as suggested. That fallback is only taken when the caller asks for it. Today the host gets no word of which partitions are about to be built, or that the suggested ones were used instead. The command-line report therefore cannot tell the user that the tree they see comes from reconstructed partitions rather than recorded ones. The host should be told, and the report should say so.

Right now BuildRootFileNode ranks the partitions, calls ChoosePartitions, and, when that returns nothing and options.buildSuggestedWhenNoMatch is set, fills chosen with every partition whose Suggested flag is true. The host hears about the ranked list through OnPartitionsFound and about the finished tree through OnTreeBuilt. Nothing in between says what was picked or why. So a caller that wants to report the fallback would have to work it out again from the records.

I'll add a default-empty hook, OnPartitionsChosen, to the host interface. It takes the chosen vector and a flag saying the suggested partitions stand in. I'll call it once, right after the choice and before any tree is built, so the host hears about it even when chosen is empty. The flag is the condition in BuildRootFileNode that decides the fallback, but only when that fallback actually found something. Reporting "building suggested instead" with zero suggested partitions would mislead. The CLI host stores the flag in its outcome and prints how many suggested partitions it is building. The default body keeps other hosts compiling unchanged. The FAT and NTFS controllers also get registered in the reader list so the CLI has real readers.

The test should cover both sides of the option on the same blank whole-disk device, with raw type 32 selected. Without the option, chosenCount is 0 and the flag is false. The tree's first child is then the raw carve node with no children, since the blank disk carves nothing. With the option, one partition is chosen, the flag is true, and the first child has filesystem type 1. That pins down that the option decides whether suggested partitions stand in, and that the hook fires in both cases.